When a page is laid out, a footnote longer than a page, or a table row whose cell holds more text than fits on one page, cannot carry on to the next page. Text that does not fit is cut off. Each should continue onto the following pages, cut between lines, with nothing lost or repeated. Text is being dropped from printed and paginated pages today.

The converter already sets rptoSplitRowGroups on ordinary tables, but only so that rows tied by a spanning cell can go over pages. A row taller than a page still cannot be cut. The note's one-row table does not get the option at all. Part heights and cut cells are measured from RowStarts and RowHeights, so a part that ends inside its last row gets the full row height. I plan to give the print info a height of the row inside the part, RowHeightInPart, and a per-piece RowsHeight. Painting and the layout check will then use those instead of recomputing from whole rows. In PaintCell I also clip a cut piece to its content area between the paddings, so a tall picture continues from where the previous piece's content ended. The note table gets the option, and the converter comment should say tall rows split too.

The conservation test in this file should confirm that every word survives. It covers three cases: a 40-line note, the same note with SpaceBefBlock on vsFootnote set to 10 (the note and the paragraph kept with it move to the next page, and the pieces start fresh there), and a 120-phrase cell beside a short one, where the short cell ends in the first piece. Page images should show the first and last pages of each.